When text is too long for a field, the error message reads "nie mieści się w pola Code w tabeli …". That is ungrammatical Polish: after "w" the noun takes the locative, "polu", not the genitive "pola". The message should read correctly while still naming the field and the table.

TPxField::SetAsString builds the "too long" error by appending t.Describe(FIndex). Describe returns "pola X w tabeli Y", a genitive phrase. It fits the other messages, such as "nie obsługuje (pola …)". After "nie mieści się w", though, Polish needs the locative, "polu". Changing Describe itself would break the messages that correctly use the genitive. So I'll add a sibling, DescribeIn, which returns "polu X w tabeli Y", declare it next to Describe in the header with a comment showing its form, and use it only in the length check. Inflection has no general rule here, so a second small helper is simpler than passing a case parameter.

The refusal test already checks that the message contains the field name and the table file name, and both still appear. I'll add an optional expected fragment to each case, defaulting to empty so the other cases still pass. For the "too long" case, the fragment is "nie mieści się w polu Code w tabeli", which pins down the grammatical form.